Several UI source files break the project's formatting conventions. Include blocks are out of alphabetical order, and some long stylesheet calls are wrapped unevenly or run past the line limit. The source should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and the style check passes.

In the tasks panel parts file, the palette header sits directly under the file's own header. It is not in the project-header group after the Qt includes. The glyphButton stylesheet call also wraps in a different way from similar calls elsewhere. Other files have the same drift. Their include lists are unsorted, with "controls/offline_widgets.h" before "controls/look/…", "utils/app_stores.h" before "controller/…", and a stray blank line after the namespace opens. Several setStyleSheet and QPen expressions go past the column limit. Nothing is broken at runtime. The code is just inconsistent with what the formatter would produce, and that probably comes from hand edits.

I'll apply the formatter's rules instead of hand-tuning each spot, so the result stays stable on re-runs. The own header stays first. Project includes move into one sorted group after the system and Qt ones. Long calls break at the outer palette::sheet or QStringLiteral argument. String contents and argument order must not change, because stylesheets are built from those exact literals. No behavioural test applies. The check is that the build succeeds and that running the formatter again produces no further changes.